In the ADM verification wizard tests, taking one point on the manual pick page is written out by hand again and again: move the SMR, wait briefly, press the pick button, then wait until the page's collected count goes up. Each copy keeps its own idea of the expected count, as a literal 1 or 2 or as a running counter, so the copies drift apart and are easy to get wrong when tests change. I want taking a point to be one fixture-level step that ends only once that point is in, whatever was collected before, so that the tests read as the sequence of distances they pick.

Today the `Run` fixture offers `moveTo`, `open`, `choose`, `table` and the wizard itself, and each test that picks on the manual page does the rest itself. It calls `moveTo`, waits 5 ms with `QTest::qWait`, clicks `QWizard::CustomButton2`, and then uses `QTRY_COMPARE` on `manualPage->lastCollected` against a hard-coded number. The sweep over `kDistances` keeps its own counter `n` for that. Four tests repeat the sequence almost word for word, and only the expected count differs between them.

I will add one method to `Run` that moves to a given distance, waits, clicks, and waits for the point to land. It reads `lastCollected` just before the click and expects exactly one more. That way the method does not care how many points a test has already taken, so the sweep loses its counter and the single-pick tests lose their literals. Passing an absolute expected count would also work, but every caller would then have to track state, which is the duplication I am removing. Keeping the move inside the method matches every current caller except the NaN test's second pick, since each other one moves first.

The NaN test needs care. Its second pick was a bare click right after `queueSamples(1, {10000.0, NaN, 1.2})`, with no move. Going through the new method adds a move to 10000 and the short wait before the click. The queued sample already carries 10000, so the move agrees with it. I still need to confirm that `moveTo` and the wait do not consume or displace the queued sample, or the red NaN row would come from live data instead. The assertions on `table->item(1, 3)` and `item(1, 1)` will show whether the queued sample is still the second point. The other single picks at 5000 behave exactly as before.

The other test file gets a similar tidy-up through its own lambdas around `run.pick`. The wizard's calibration-mode restore and the capture-start message change alongside this. This file only needs the helper and its callers. The existing assertions remain the checks: each pick raises `lastCollected` by one, and the sweep ends with every point taken before the result page's graphics view is inspected.